Text passed through our bidi-controls rule no longer keeps its isolates. LRI, RLI and FSI come out as LRE or RLE and PDI as PDF, with an FSI's direction guessed from its first strong character. An isolate is meant to leave the text around it alone, and an embedding does not, so mixed-direction names and snippets can be laid out differently from what the author marked. Isolates should reach Pango as written when they are well nested and within the depth bound. Fribidi must still never find an isolate open where a paragraph ends, whether at a separator or at the end of the text.

Today `Nesting::isolate` records the opener and then overwrites it with `kRLE` for an RLI and `kLRE` for anything else. `popDirectionalIsolate` overwrites the PDI with `kPDF`. For an FSI it also counts an "undecided" isolate, and `character` looks for the first strong character by way of `isStrong` to flip that opener to `kRLE`. Pango therefore only ever sees embeddings. The test helper `notWellNestedBidi` demands exactly that: it rejects any isolate control outright. The cost is fidelity. Embeddings take part in the surrounding text's resolution and isolates do not. The FSI guess is also only an approximation of P2/P3: it skips nested isolates by looking only at the innermost isolate, and acts only when that one is undecided.

I want to keep the isolates and keep only the part of the rule that keeps fribidi on well-formed input. That means overflow beyond `kMostNested` still becomes `kWordJoiner`, and a PDI or PDF that closes nothing also becomes `kWordJoiner`. The other constraint is that an isolate must not be open when its paragraph ends. The rewriting, the `undecided` flag, the `undecided_` counter and `isStrong` all go away. The `Open` entry shrinks to its position and whether it is an isolate. `isolate` no longer needs the code point, so the call in `safeControls` drops it. A matched PDI stays a PDI. It pops down through the inner embedding openers, turning each into a word joiner, and clears `overflowEmbeddings_` (X6a).

The paragraph-end case needs care. An alternative is to append PDIs to close what is still open. But that inserts characters, and the rule otherwise only overwrites three-byte controls in place with other three-byte ones. Instead, I add `endParagraph`. It walks `open_` from the bottom and turns each isolate opener into a word joiner until `isolates_` reaches zero. Then it resets `depth_` and both overflow counts. Embedding openers left open stay as they are, as before, since an unclosed embedding just ends at the paragraph. `character` calls it on `U_BLOCK_SEPARATOR`. `safeControls` must also call it after the loop, because the end of the text ends the last paragraph too. That call is cheap when nothing is open.

Edge cases to think through: an isolate left open inside an open embedding, and an embedding open inside an isolate left open. In both, only the isolate opener changes, and depth resets at the separator. Isolates that overflowed were already replaced on entry, so they are not in `open_`. Nested isolates all left open must each be replaced, not just the innermost. The early return in `character` when nothing is open or overflowing keeps the common path fast.

Other pieces move with this. `notWellNestedBidi` has to accept isolates. It should instead check that controls nest properly by kind, with a PDF closing an embedding and a PDI closing an isolate. It should check the depth bound, and that no isolate is open at a paragraph separator (U+2029, LF, CR, 0x1C, 0x85) or at the end of the text. The expected outputs in `kBidiCases` for isolates now equal their inputs when balanced. The FSI direction cases no longer make sense and need replacing. The fribidi check tool, which runs under valgrind or against an AddressSanitizer fribidi, should draw from several kinds of text, including paragraph separators and isolates left open, so each shape is exercised.

Tests should pin down these cases:
- Balanced LRI, RLI and FSI pass unchanged.
- "a [RLI]ש" becomes a word joiner before ש.
- An isolate open at a paragraph separator is replaced while text after the separator nests afresh.
- An embedding left open stays.
- Over-deep nesting still degrades to word joiners.
- Every output satisfies the new `notWellNestedBidi`.